Calls start slowly because the speech recogniser only loads its model when the call begins. Speech models should be loaded ahead of time for the expected locale, with whichever engine serves that locale, and freed again when no longer wanted. That way a call can start transcribing at once.

Today CompositeSpeechEngine only routes status, install requests, makeSession and modelFolder to either the built-in engine or the model-pack engine. Loading happens inside each session, so the first audio of a call waits on the model. The base SpeechEngine is gaining virtual preload and unload hooks, and PocketSphinxEngine and ModelPackEngine each implement them. The composite has to forward these. It uses the same choice it probably makes elsewhere: an installed model pack wins, else the built-in engine if the locale is builtInSpeechLocale, else nothing.

When one side is chosen, I unload the other first so two models are never held at once. If neither serves the locale, I unload everything rather than leave a stale model in memory. An alternative would be preloading in both engines, but that wastes memory. A call still in progress keeps its own resources per the base contract, so unloading here is harmless. Tests should check that switching locales between a pack and built-in frees the other side, and that an unsupported locale frees both.